The main window's checks and texts are inconsistent. The degree box writes minutes unpadded ("0:0", "126:0"). The year refusal claims only lower limits ("以后") even though a year past 9999 is refused too. An empty year gets the same message as a wrong one. The focus is not put back on the field to fix. The annual chart's "流年在公元64年以后" is equally incomplete.

Wanted:
- Degrees show two-digit minutes.
- Year messages state the full range, or ask for the missing year.
- The offending edit gets the focus.
- Both annual-chart buttons state and enforce 64–9999.
- The period box always shows the period of the chart laid out.

Today, choosing a sitting direction writes the degree as "0:0" or "126:0", and only "354:45" looks right. The parser accepts both forms, so nothing breaks. Still, the box should present its own text the way a user types it, so minutes should be zero-padded: "0:00", "126:00". Saved cases read back whatever is in the box, so the case-command fixtures and expectations must move to "0:00" along with the main window tests.

The building-year and birth-year checks refuse 43, 99 and 10000 with "建宅年份在公元44年以后,宅主生年在公元100年以后". For 10000 that message is simply wrong. It also says nothing useful when a field is blank, which is the state of the birth-year box on a fresh start. I want a single message naming both ranges, 44 to 9999 and 100 to 9999. Blank fields should get their own prompts: "请输入建宅年份！" for a blank or whitespace-only building year, "请输入宅主生年！" for a blank birth year. After the message, the focus should land on EdtYear or LedtShengNian, whichever is at fault. The settings dialog is getting the same treatment for its refused values, so the two should behave alike. To test the focus, I set the focus on BtnPai before each click, so a stale focus cannot pass by accident. The Case struct gets an optional focus name, and the message check prints year and birth so failures are readable.

The period combo needs pinning down. Pressing Return in the year field apparently lays the house out as well. So the year-and-period test must fill in a birth year first, or it would now trip the new "请输入宅主生年！" refusal. Beyond the year-to-period mapping already checked, every year that produces a chart should leave CboYuanYun showing the chart's own period. The checks run at the edges and far out: 44 gives 九运, 3001 gives 三运, 5000 gives 四运. The combo index must equal (Quorin()->Yun + 8) % 9, because 九运 is coded 0 in the box. No prompt may appear during these layouts. That guards against the layout itself refusing years it claims to accept, and against the period drifting out of 1..9 for years far from the present.

The annual charts have the same gap. CboLiuNian refuses 63 with "流年在公元64年以后", and it is not clear the second annual view, CboLiuNian8 with BtoLiuNian8, checks the same way. Both should refuse years before 64 and past 9999 with "流年在公元64年至9999年之间" and leave chartPanel at 0. I would rather test through real mouse clicks on both buttons than call BtoLiuNianClick directly, so the button wiring is covered too. The test also checks that 9999 itself is accepted and lands in iLiuNianYear, which keeps the upper bound inclusive.

One edge case is a year typed with stray whitespace. " " must count as empty, not as a bad number, so the input should be trimmed before it is checked. The other is the inclusive ends: 44 and 9999 must lay out, while 43 and 10000 must not. The degree refusals ("120:", "120", "360:00", "10:60") stay as they are, and their messages are unchanged.

Besides the window code, I still need to look at where else the year limits or the unpadded degree text are assumed. Saved cases and the settings tests need checking so every place agrees on 9999 and on the padded form.